The capability compiler always compiles every page listed in the capability file into the grant tables. A capability file can also name development pages, for example a local dev server. Those pages should be granted only in a development build and left out of release builds. The command-line tool needs a way for the build to ask for one or the other, with release as the default.

Right now main takes exactly five arguments: the capability file, out-dir, name, namespace and function. It passes the file text and the manifest table to capabilities::resolve_capability_file, so nothing tells the resolver what kind of build this is. The resolver is gaining a third parameter that makes it keep or drop the file's development_pages. Its test expects the default to leave them out of every grant list and out of program_remote_pages. So the compiler needs an optional sixth argument. I'll accept the literal word "development" there and set a bool from it. I'm choosing a fixed word over a generic flag parser because the tool is positional and tiny.

There are edge cases in the argument handling. Six arguments with any other final word must fail with the usage message and exit code 2. Five arguments still works and produces release tables. The usage text and the header comment both need to mention the optional word. The build rules that run the compiler probably need updating to pass it for development configurations; that still needs a look. The resolver test already covers the behaviour both with and without the argument, including rejecting a development page that is not a URL.